On Windows, the check that an output path names the same file as another path only ignores case for the ASCII letters A to Z. So names like `\xc9.C` and `\xe9.c` (É and é in the Western code page) count as different, even though NTFS treats them as one file. Before those files exist, the comparison should follow the file system's own case rules.

Today IsSameOutput turns both paths into full paths with GetFullPath and compares them with SameFullPath, which lives with the pure path helpers next to LexicalFullPath. On Windows it only folds 'A' to 'Z'. If that returns false, the code falls back to IsSameFile, which needs both files to exist. So for outputs that have not been created yet, `OUT.C` matches `out.c`, but two names that differ only in the case of an accented letter do not match. The cause is that the fold is hand-written instead of asking the system's case table. A wider hand-written table would still be wrong for other code pages.

I want to move the comparison into the file-system seam as IsSamePathName, beside GetFullPath and IsSameFile. There the Windows version can use the OS's case-insensitive comparison, and POSIX stays byte for byte. I then delete SameFullPath and its declaration, and also its tests in the LexicalFullPath test. The call site in IsSameOutput switches to the new function. The Windows test should check three things: ASCII case is ignored; a trailing separator still makes paths differ; and, only when GetACP() is 1252, É matches é.